The broth tests have grown repetitive and tightly coupled to internals. One test re-derives the generator's linear congruence step by step. Another seeds twenty 1×1 broths and counts how many came alive. A third loops over every cell of a broth to check its bounds. Together they pin incidental detail and make the file harder to read. I want a smaller set of tests that still fixes the behaviour callers rely on: the clock-derived seed, stirring only when "Randomize" is 0, the rectangle a broth is laid out in, and determinism by seed and density.

At the moment `GeneratorFollowsItsCongruenceFromTheClockSeed` checks the seeded state. It then replays `state * 69069 + 1` for several bounds and compares each result with `NextRandom`, which ties the test to the exact recurrence and output shift rather than to anything a user sees. `RectanglesCentreOnTheOrigin` builds broths on a 1×1 rectangle for seeds 1 to 20 and requires more than 15 of them to be alive. That statistical threshold is loosely related to the density and adds little beyond what the rectangle values already say. `DensityAndSeedDecideTheBroth` ends with a loop that checks every cell of a seed-3 broth against the bounds of `BrothRectangle(5, 4)`. That mostly restates what the rectangle equality already guarantees once cells are drawn inside the rectangle.

I plan to fold the seeding, stirring and rectangle checks into one test, `SeedingAndStirringFollowTheClock`. It keeps the exact seeded-state expectation and the before/after-stir comparison. The "stirred only when Randomize is 0" remark becomes the assertion's failure message instead of a comment. It also keeps the XOR expected once Randomize is set to 0, and both rectangle expectations. I will pass `false` explicitly in `BrothRectangle(5, 4, false)` so it reads as the counterpart of the `true` case, which takes its size from BrothSizeX and BrothSizeY. I prefer this to keeping the congruence replay, because pinning the seed and the stir is enough to catch a changed clock mix. The per-value recurrence is better left to the cross-check against a model of the generator elsewhere.

The density test keeps its determinism checks: the same seed and density give equal broths, and a different seed gives a different one. The per-cell bounds loop goes. What must stay pinned is the exact seeded state, that stirring is a no-op until Randomize is 0, the exact XOR applied afterwards, and both rectangle shapes. The related clipboard and CLI tests are being tightened in the same spirit.